When a network manager goes down while a request is still waiting for its answer, for example at app shutdown or at the end of a test, the awaiting caller is never resumed. It waits forever and keeps everything it holds alive, and code meant to run after the request never runs. Every pending request should end for its caller as an ordinary "request was aborted" failure. The manager's owner also needs a way to end all pending requests and refuse new ones before the store and other objects the callers use are torn down.

Today `finish` waits on the reply with QCoro's own network-reply awaiter (`co_await started`), and that awaiter resumes only on `finished`. The reply is a child of the `QNetworkAccessManager`. If the manager is destroyed first, the reply is deleted without ever emitting `finished`, and the coroutine is left suspended for good. The check `if (!reply || !owner.alive())` already returns "the request was aborted", but execution never gets there. Everything up the caller chain stays pinned.

I want an awaiter of my own, `ReplyEnd`, that resumes on whichever comes first: `finished` or `QObject::destroyed`. A reply that finishes is still deleted later by `ReplyOwner`, so both signals can fire for one wait. The resumption therefore has to go through a resume-once wrapper around the caller's handle. The awaiter keeps the reply in a `QPointer`. After destruction, `await_resume` then returns null, and the existing null check turns that into the aborted result. `await_ready` covers a reply that is null or already finished, so no signal is missed. One edge case: on destruction, the coroutine resumes from inside the `destroyed` emission, while the reply is being torn down. That is acceptable only because the code after resumption touches nothing but the null pointer and `owner.alive()`, and reads `limits` through its `QPointer`.

Waiting for destruction alone is not enough at shutdown. The owners (`AppServices`, and the test `ServiceClientFixture`) reset the auth bloc, the queue's auto-sender and the store before the manager member dies. Callers resumed that late would run against things that are already gone. So I am adding a static `HttpClient::closeDown(QNetworkAccessManager&)`, which owners call first in their destructors. It deletes the manager's direct child replies, so each waiting caller resumes at once with the aborted result while its dependencies still exist. I prefer deleting over `abort()`. Abort reports through `finished` with a cancellation error that `finish` would then have to interpret. Deletion goes through the same path as the manager actually dying.

After close-down, a resumed caller may well try another request, and that request must not start. Several `HttpClient`s share one manager, and `closeDown` receives only the manager. So the flag lives on the manager as a dynamic property, not as a member of a client. `post`, `get` and `uploadFile` already have a refusal check for disallowed schemes. I am folding that check and the closed-down check into one `refused(url)` helper that returns an optional result. The aborted text becomes a shared constant, so the two paths produce the same message.

The `#include <QCoroNetworkReply>` goes away in favour of `<coroutine>` and `<optional>`, and the header gains the declarations for `closeDown` and `refused`. The destructors of `AppServices` and the fixture need the `closeDown` call added, ahead of their other resets. Any other place that owns a manager with long-lived callers probably needs the same call, and that still needs a look.

The test runs a raw server that never answers and starts a `post` that writes into an optional. It waits until the server has seen that one request, then covers two cases. In the first, `closeDown` is called, and the result must already be present right after the call, because the resumption is synchronous. A second `post` must then fail as aborted. In the second case, the manager is only destroyed, and that alone must end the request. Both cases end by checking for the aborted transport error and that the server still saw exactly one request, so the refused post never reached it.